The timer-wakeup test in the application tests waits with no bound: it loops on WaitForWork(-1) until a timer arrives. If the timer never fires, the whole test run hangs instead of failing. The test should fail with a clear result, and it should still check that only the timer ends the wait.

WaitForWorkWakesForATimerAndDeliversIt sets a 30 ms timer on the window. It then spins on Application().WaitForWork(-1) until `seen` is non-empty. Passing -1 is the point of the test, because only the timer can end each wait. It is also a hazard. If timer delivery breaks, the loop never exits and the suite stalls with no report. The same hazard is being removed from the socket, lookup and messages tests, which now use the shared hang guard in the test-support message pump.

Here I'll use Application().WaitUntil with the predicate that `seen` is non-empty, bounded by testsupport::kHangGuardMs, and wrap it in ASSERT_TRUE. The guard is long, so the timer remains the only realistic thing that ends the wait. The guard only turns a fault into a failed assertion. I keep KillTimer and the check that `seen` holds exactly one WM_TIMER. That still pins down that the timer both woke the wait and was delivered. I also add the message_pump include and rewrite the comment to explain the bound.